Building a run from the command-line options always sends the date and time through the general reading path. That path converts to Qt strings, splits them and checks each number with its messages, even when the input is ordinary, such as 5/3/1990 and 7:45. Ordinary input, meaning plain digits in range with the usual separators, should be read with less work. The results must be exactly the same as today, and every other input must still get the current checks and the same error messages. Users should see no difference except lower cost.

Right now `BuildRun` turns the `--date` text into a QString and hands it to `SplitDate`. It requires exactly three parts and passes each to `WholeNumber` with its range and a label: 1–31 for the day, 1–12 for the month, 1–9999 for the year. `--time` is split on ':' into exactly two parts, checked as 1–12 for the hour and 0–59 for the minute. The fields on `ChartRequest` end up as `std::to_string` of the numbers. All this Qt string work runs even for the common case, where the text is simply digits and separators. That case is the cost I want to cut.

I don't want to rewrite the general reading. Its point is the specific messages, "--date must read D/M/YYYY" and the per-field errors from `WholeNumber`, and I don't want to copy that wording anywhere else. So I'll add a small strict check in front of it. One template, `PlainNumbers`, is parameterised on the part count, the separator set and per-part bounds, so the date and time share one loop. If it accepts, I fill the fields straight from its integers. If it rejects for any reason, I run the existing code unchanged, so malformed or out-of-range input still throws the same `BadOption` text as before.

The fast path must never accept anything the slow path would reject, and it must never give a different value. So the check is deliberately narrow. Each part must have one to five ASCII digits: an empty part, a sixth digit or any other character rejects. A separator may only be one of "/.-" for the date, or ':' for the time. Too many parts, or a trailing separator leaving an empty last part, rejects, and so does stopping short of N parts. Each value must fall within the same bounds `WholeNumber` is given. Five digits cap the value at 99999, so no overflow in an int. Leading zeros such as "07" give 7, and `std::to_string` prints "7". That should match what the slow path produces, since it also converts the integer `WholeNumber` returns. Spaces and signs fall through to the full reading.

Some things still need a look in `SplitDate` and `WholeNumber`. First, `SplitDate` should really treat '/', '.' and '-' as separators, and mixed ones like "1/2-1990" should be accepted there too. If not, the fast path would admit something that is an error today. Second, `WholeNumber` should accept up to five digits with leading zeros and reject nothing that my check lets through. The header needs `<array>` and `<string_view>` unless they are already included, and `o.Get` must yield something convertible to `std::string_view`.

Tests should feed the same inputs to both paths and get identical fields. Those inputs should include plain dates with each separator, leading zeros, boundary values (1/1/1, 31/12/9999, 12:59, 1:00), and the hour 0 or minute 60. They should also pin that out-of-range values, empty parts, extra parts, a trailing separator and stray characters still produce the current messages.